The input review and check summary in the pack tool carry redundant guards and temporaries that obscure their assumptions. Tidy them so the intent reads directly from the code, with no change to what users see in the error/warning and file-count summary.

In ReviewInputs, the loop over the product and system-library folders skips a pair when the folder string is empty or the layout pointer is null. The null test suggests a folder could be named yet have no listing. As I understand it, listing.System() exists exactly when options.systemDll is named, so the emptiness test alone should be enough. Before relying on that, I still need to confirm how the listing is built. I will drop the null test and leave a short comment that states the invariant, rather than silently guarding against a case that should not happen.

In Check, the summary copies review.files into a local size_t just to print it. I will use review.files directly, keeping the cast to unsigned long long and the singular/plural choice. A test should pin down that the printed summary is unchanged for one file and for several files, and that a named system folder is still reviewed.